When the sample endpoint returns a short read, the async input path drops that block without telling anyone. The consumer cannot see the gap, so the acquisition board's dropped-byte count and the ring's gap marks miss it. A stalled read (endpoint halt) is also handled badly: after the halt is cleared, reading should simply carry on. Wanted: every block lost in the library is reported to the block callback as lost. Downstream code should count it as dropped and mark a gap, and streaming should continue after a stall.

Right now the async reader throws away a short block, and the existing test only checks that: no broken block reaches the callback, and the step after a dropped read is half a block longer. Nothing downstream learns that data went missing. The board's `DroppedBytes()` and the ring's `gapBefore` marks only cover overruns of its own, so a recording can have a silent hole. A stalled transfer is the same problem in a harder form. The halt has to be cleared and the read resubmitted, and the half block the stall took still has to be reported.

I'd rather reuse the existing block callback than add a second error callback. Calling it with a null data pointer and the block size reads naturally at every consumer. `CAcqBoard::OnBlock(nullptr, size)` can add the size to `DroppedBytes()`. `BlockRing::Push(nullptr, size)` can count it as dropped and start a gap run of its own, so the next real block carries `gapBefore`. Consumers that dereference the pointer blindly would crash, so each one that registers this callback still needs a look.

For the tests, `BlockCollector` needs a `Lost()` counter. With short reads, the lost count should track the skipped steps to within one, and it should be at least about half the delivered blocks. With `stall-samples=0.2`, I wait for the trace "fault: sample endpoint halt cleared". Then I expect exactly one lost block and exactly one step of one and a half blocks, with every other step exactly one block. There should be no broken blocks and at least 30 blocks delivered, which shows reading went on after the stall. The board and ring tests should check that a null push counts as dropped and marks a gap.